The two central classes of the UI have names that mislead. "TAnwendung" ("application") is really the object that starts and holds the program's windows, while "TQuadrolisApp" is the Qt application object itself. Someone reading the code takes one for the other. The classes should be renamed so each name says what the class is. Behaviour must not change anywhere.

This tool first points the home and XDG variables at a temporary folder. It then builds the Qt application object through TQuadrolisApp and names it "Quadrolis C2". Next it creates a TAnwendung, calls Starten with the optional second argument, and works on Hauptfenster(). So TAnwendung owns the windows and TQuadrolisApp is the QApplication subclass, but "Anwendung" reads as "the application". I want to rename them to TProgramm for the Qt application object and TProgrammfenster for the window holder. Their headers are renamed to match. Every call stays the same: the constructor, the static setters, Zustellen, Geschuetzt, Oberflaeche_Einrichten and Starten. I keep local variable names such as Anwendung, because changing them would only add noise.

The rename has to reach every user or the build breaks. That means the real main, the UI tests and their common test main, the benchmarks and their main, and this file. TForm_Skizze's header moves to ui/info at the same time, so that include changes too. One test file has its own struct TProgramm. It does not include the new header, but I still need to check it for a name clash. For tests, the existing suites should build and pass unchanged. The Geschuetzt test just takes the new class name.